When an element's unit changes, callers need one shared way to re-express a value given in the old unit so that it keeps its meaning in the new one. No-limit markers, NaN, empty and non-numeric values must stay as they are. The result must be null when the units cannot be converted or the converted value overflows the element's type.

The header already declares CheckUnitChange. What it lacks is a single operation that says what value a target element holds once a value comes in unit `from` and the target works in unit `to`. I want to declare ValueInUnit in this header next to CheckUnitChange and implement it in the matching source file. The order of the rules matters. First, if the units do not convert into each other (clsPROFIBUSProfil3Units::Convertible), the result is Null. Next, for equal units, an empty value, a non-numeric value, NaN, or a value that MeansNoLimit, the value comes back unchanged. Otherwise I convert through decimal text with CalculateUnitValue and put the result in the element's type with InElementType. A ComError from an overflow gives Null.

Tests should cover several cases:
- non-convertible units give Null
- the no-limit sentinel survives a conversion between different units
- NaN and text pass through
- a value that converts past the element's type limits gives Null and does not throw

The header comment should state this contract plainly.